The Burg estimator, and its neighbours Levinson/autocorrelation, Cholesky and MVSE, reach hidden per-thread or global state for everything beyond their numeric arguments. That state covers the work arrays, the run's report, the job parameters where the failure flag is set, and the explanation text. This makes the routines hard to test in isolation, and their dependencies are invisible at the call site. Each estimator should instead receive the run's report, job parameters and work storage explicitly from its caller. Diagnostics, failure flags and results must stay exactly as they are today.

Today `burg` pulls its scratch matrices from free accessors, `wa::aa<R>()` and `wa::rho<R>()`. It writes the out-of-range message through `run_report()`. When the denominator sum is not positive, it calls `no_power_block(k, n)`, which itself fetches `run_report()`, and then sets `job().iflag = kBurgNoPowerFlag`. None of those dependencies appear in the signature. A caller cannot tell which report or which job a call will touch, and a test has to set up the ambient run first. The sibling routines follow the same pattern. Cholesky even keeps its pivots in a `thread_local` `kept<R>()` store that `cholesky_solve` reads back.

I want one object per precision that bundles the report, the job parameters, the explanation string and the work area. Every estimator should take it as its first argument. `burg` then becomes `burg(const EstimatorContext<R>& ctx, ...)`. It reads `ctx.work.aa()` and `ctx.work.rho()`, reports through `ctx.report`, and sets `ctx.job.iflag`. `no_power_block` should take a `Report&` rather than look one up, which keeps the anonymous-namespace helper free of ambient state.

I considered passing the report, job and work area as three separate parameters. With Cholesky, Levinson, autocorr and MVSE all needing overlapping subsets, signatures would sprawl, and every future dependency would ripple through all of them. A single context keeps the call chains (mvse → cholesky_factor/solve, autocorr → levinson) uniform. The context is passed by const reference, yet `burg` writes `ctx.job.iflag` and Levinson writes `ctx.explanation`. That only works if those members are references or otherwise writable through a const context. I need to make sure `EstimatorContext` is built that way.

The explicit instantiations for `float` and `double` must change to the new signature. So must the declarations in estimators.h and every caller that invokes `burg`. Those callers now have to construct or forward a context, and I still need to track them all down. The includes swap `run_context.h` and `work_area.h` for the new context header. `stop()` stays a free call, which I am leaving alone. The early-return path keeps its behaviour: `sig2` is set from `rho0` at order 1 and from `rho(k - 1)` otherwise. The range guard keeps its exact conditions: `ip > aa.cols()`, `n > npoints`, or `n > x.size()`.

A test should run `burg` against a context whose report captures its output. Pin down three cases. For a zero-power record, the BURG no-reflection block names the failing order, flag 5 lands in that context's job, and `sig2` takes the prior rho value. An order larger than the work area's columns produces the " BURG: order ... exceeds the work arrays" line in that same report before the stop. A normal record yields the same coefficients as before. Running two contexts side by side should show no cross-talk in flags or report text.